A program that uses the simulator should reach the shared simulator when MERROW_SIM_SOCKET names its socket, and otherwise build its own simulated modules, so that several programs can share one set of modules. Only a server run by the same user should count as the shared one.

The entry point that programs use to start the simulator has to look at MERROW_SIM_SOCKET. When the variable is set, it should install the socket-backed HID backend and return no local world. When the variable is unset, it should build modules in-process and install that world's Transport as the HID backend. Alongside this, the client connection checks the peer with SO_PEERCRED and drops the connection unless peer.uid matches geteuid(), before it greets the server. A socket path in a shared folder could belong to another user. The server also opens its lock file with O_NOFOLLOW.

The test runs against the fixture's live server. With the variable set, the world is null, the backend's Name() is "sim-socket", and Enumerate() returns 2 entries, probably the fixture's modules. I unset the variable right after the call so it cannot leak into later tests. Without the variable, the world is non-null and GetHidBackend() equals world->Transport(). Both branches reset the backend with SetHidBackend(nullptr).